Right now the saver window only shows a placeholder: a slow drift through dark colours that proves the render loop runs. The real scene is missing. That scene is a night woodland over the photographed desktop, with stars, trees, fog, fireflies and an error display for drivers that can't cope. It should be built from the package when the window opens. There should also be a way to render that scene without a window or loop, from a given desktop picture and package file, so stills and tests can be produced.

Today the scene's OnRender only clears the screen to a colour computed from sines of t. The header declares nothing but the Scene class, `sc`, `gr`, InitScene and DestroyScene. To get the woodland, the scene has to load a package and hold a light. It also needs animation state that other code can see: the star frame and its clock, flags marking the fog reaching half strength and the firefly release, an array of five fireflies with the time the last one started, and an error gadget shown when `hasError` is set. So the header needs the package, light, canvas, array, firefly and error-gadget includes, plus extern declarations for those globals. The many desks, materials and stages can stay file-static in the implementation.

For stills and tests, driving InitScene isn't enough, because it wants a window and starts a loop. I'm adding a second entry point instead. It assumes `gr` already exists as an offscreen device, takes a canvas to use in place of the desktop capture and a package path, and leaves the context current so the caller can call sc.OnRender(&gr, t) frame by frame. A matching teardown releases the scene and the device. `sceneDesktopFile` lets the windowed saver also use a picture file instead of capturing the screen; null keeps the capture. `sceneMissingItems` records package items that failed to load, in request order.

A test should build from a known package, check that `sceneMissingItems` is empty, or lists exactly the absent items in order, and render frames at chosen times. Then it should confirm that teardown leaves things clean enough to build again.